The window layer is handled as bare numbers 0, 1 and 2 throughout the code. One source file keeps its own private constants for it, and the rest compares against raw literals. This makes layer checks easy to misread and easy to get wrong. The values should have one shared, readable name each. The stored setting and the ini format must stay exactly as they are.

Today the settings struct keeps `layer` as an int32_t, and its meaning lives only in a comment: 0 normal, 1 fullscreen, 2 wallpaper. The window code has a private namespace with normalLayer, fullscreenLayer and wallpaperLayer, and setLayer takes an int32_t. Startup, shutdown and the command table compare against raw 1 and 2, for example `checkedAt<&S::layer, 2>` and `layerWithPictures<1>`. I want a scoped enum in the settings header that sits next to the field. The field itself should stay int32_t because the file stores it as a number, and loading probably casts generically. A small `holds` helper then compares the stored number against a named value. That keeps call sites readable without converting `layer` to an enum everywhere.

setLayer takes the enum now. start() casts the saved value back with Layer(s.layer) before handing it on. checkedAt needs an `auto` non-type parameter so the same template serves sortby and zoomquality with plain ints and layer with Layer. For that, holds must accept any type that can be cast to int32_t. One thing I want a test to confirm: an out-of-range stored value, say 3, still matches no branch in setLayer. Menu check marks and wallpaper startup, where the window stays hidden, should behave as before.